Several widget tests each declare their own small QObject to catch the addresses the desktop is asked to open. Each one registers it as the http URL handler by hand and has to remember to unregister it afterwards. Because these copies carry Q_OBJECT, every test file also needs its own moc include. One shared recorder should replace the copies. It should register on construction and clean up when it goes away, so no test can leave a handler behind.

The about-dialog test defines LinkRecorder with an Open slot. It calls QDesktopServices::setUrlHandler for "http" before clicking the link and unsetUrlHandler after the click. The URL-label, dictionary-prompt and PAD-tab tests each carry a near-identical class under a different name: UrlRecorder, BrowserRecorder, and UrlRecorder with a Record slot. That duplication is why each file ends with its own "#include ...moc". There is also a risk in the about test. If a future edit adds an early assertion return before unsetUrlHandler, the handler stays pointed at a dead stack object. I'm moving this into a shared browser_recorder.h whose BrowserRecorder registers itself in its constructor and unregisters in its destructor. The dict prompt test already uses that name and the opened member, so I'm keeping both. A base test fixture is the other option, but these tests derive from unrelated fixtures, so a scoped object is simpler. The PAD test has to switch from urls to opened.

In this file the recorder now lives for the whole test body. The click sends the URL to it, and unregistration happens at scope exit, after the assertions, which is fine. The QDesktopServices include and the moc include go away because this file no longer declares any Q_OBJECT class. The existing assertions stay as they are: exactly one URL opened, equal to QUrl(link.text()), with the tooltip matching the text. The header probably needs its Q_OBJECT class built through moc in the test target, and I still need to check that.